The calibration part of the editor cannot be tested from start to finish. Its confirmations always open real themed alert windows, and the stopped-calibration timing reads the wall clock directly, so a test has no way to answer a dialog or control time. The calibration screens should also be more complete: guidance and recalibration confirmations, stopping with confirmation, and undo, apply and retry. They should be drivable end to end in tests.

Right now calibratePressed either cancels a calibration that is requested or running, or calls beginCalibration and stores the result in transientStatus. confirmFactoryCalibration calls bopwellui::showThemedDialog directly. timerCallback passes juce::Time::getMillisecondCounterHiRes() to refreshStatus. As a result, dialogs cannot be answered under gtest, and calibrationStoppedUntilMs depends on real time. I will put the calibration screens in their own file, SensorMidiEditorCalibration.cpp. That file will own calibratePressed, the confirmations, undo, apply and retry, and showCalibrationScreens, and this file will wire them up by calling attachCalibrationHandlers from attachHandlers.

I prefer injecting dependencies over test-only branches. A DialogPresenter member defaults to the themed presenter, and a clockMs function defaults to the hi-res counter. Both get setters. Every confirmation, including factory restore, goes through presentDialog, so tests can answer any of them. Tests already pass nowMs straight to refreshStatus, and the timer should read the same injected clock so the two stay consistent. While the editor is hidden, the timer still only runs pending analysis. The EditorFixture moves into a shared header so the calibration tests can reuse it. Tests should pin down the label text during a session ("Set up for your surface."), the stop-confirmation flow, and when a stopped calibration's message expires against the fake clock.